The UTF-8 file functions (fopen, freopen, remove, rename and both stat overloads) fail on deep directory trees. They pass the converted name straight to the run-time's wide functions, so any absolute path past the MAX_PATH limit cannot be opened, removed, renamed or stat'ed, even though UTF-8 callers have no other way in. These functions should handle long absolute names, passing absolute names of 248 characters or more in their extended-length form. Everything callers already rely on must stay the same: invalid UTF-8 still becomes U+FFFD, a null name still goes through as null, and results and errno are still those of the wide function.

Today each wrapper builds a wide_stackstring from its UTF-8 argument and hands the buffer directly to _wfopen (through detail::wfopen), _wfreopen, _wremove, _wrename, _wstat64 or _wstat64i32. That conversion only turns UTF-8 into UTF-16, replacing bad sequences with U+FFFD. Nothing adds the \\?\ prefix, so long absolute names hit MAX_PATH. The header comment needs to promise the new behaviour: absolute names of 248 characters or more go in extended-length form and are normalised first. Normalising matters because the \\?\ form switches off the system's own handling of forward slashes and dot segments.

I don't want to add prefix logic to each wrapper. The stream and directory entry points need the same name handling, so I'll route all of them through one detail::file_name type with an explicit invalid_utf8 policy. The streams are meant to refuse a bad name rather than open the U+FFFD-substituted file. The C wrappers must keep their documented replace rule, because changing it would change what existing callers get. So every call here passes invalid_utf8::replace, and a short comment says why. I'll rename the parameters from file_name to utf8_name so they don't shadow the type. The mode strings stay as short_wide_stackstring, since they are never paths.

Edge cases: a null name must still come out as null. Relative and short names should convert exactly as before. rename needs both names handled independently. The stat overloads keep their buffer_size check ahead of the conversion. Tests should cover creating, stat'ing, renaming and removing a file under an absolute path well past MAX_PATH, and opening a name just below and at the threshold. They should also confirm that an invalid UTF-8 name still reaches the U+FFFD file and that a null name still gives the wide function's own errno.